The `render` command's `--codes` FILE reader is fragile. It hangs on a named pipe. It reads a device such as an endless stream forever. It cannot take its list from standard input. A byte order mark from a Windows editor makes the first line fail. Nothing stops `--out` or `--solutions` from naming the same file, which would destroy the list. It should accept `-` for standard input and only regular files up to 1 MB, and refuse any other file quickly with a clear message. Alongside this, `--page` should also write PNG pages, one picture a page. Plain `--page` should default to square mazes. A title far too long for the page should be refused early.

Today `ReadCodes` opens the name with a `std::ifstream` and reads lines until the stream ends. That is fine for an ordinary file but not for others. Opening a FIFO blocks until some writer appears. A character device that never ends keeps the loop going without limit. There is no way to say "read standard input". The CRLF handling is already there, but a UTF-8 byte order mark stays glued to the first code, so a list saved by a Windows editor fails on line 1. I also notice that the per-line order is wasteful. Each code is parsed and checked for drawability before the `kMaxCount` test, so a list that is too long still pays for parsing the extra line before being refused. That test should come first.

I want the bytes read up front by a separate step, with the line parsing kept as it is over an `istringstream`. For a named file I open with `O_NONBLOCK`, so a FIFO returns at once instead of waiting. I then `fstat` the descriptor and refuse anything that is not `S_ISREG`. I also refuse a reported size over `kMaxCodesBytes` (1 << 20) before reading. For `-` I read descriptor 0 and skip the stat, so a pipe works. The size cap therefore has to be enforced during the read loop as well, which also covers a regular file that grows while I read it. I retry on `EINTR`. I save `errno` before `close`, so the message reports the real error. I close only when the descriptor is not 0. After reading, I drop a leading `EF BB BF`. Reading with raw `read` rather than tuning the ifstream is what lets me check the type on the very descriptor I read, rather than on a name that could change between the check and the open.

Overwriting needs a guard before anything is written. For a named list, I compare the codes file against `--out`, and against `--solutions` when it is given. I reuse `SameFile` with a `PictureTarget` built from the codes name, so links and other names for the same file are caught the same way the solutions-versus-out check already catches them. Standard input is exempt. I also keep the codes file name in `print.codesFile`, probably so later output can refer to it.

The paper path picks up PNG. When `--page` goes to a `.png`, each page becomes its own picture. The booklet and page format errors must therefore accept PNG with `--page`. `--out` must be a real file name, not a device or pipe, and `--solutions` must be `end` or `none`, since a PDF of solutions beside PNG pages makes no sense. The usage text for `--page` and `--codes` needs updating to match.

A few smaller things go along with this. When `--page` is given with no style, code or codes, I inject `square` as the style. A title over 2000 bytes is refused before fonts load; the message reports its length in characters. The document date is reset to -1 on each render and set from `--time` when given. In `RenderSheets` the entrance, exit and wall width must be divided by `planUnits` just as the size is, now that sheets carry them. `PlanFor` passes `unitsPerMillimetre` scaled by `planUnits`.

Tests should pin down several cases. A BOM-prefixed CRLF file parses. `-` reads from a pipe. A FIFO is refused as not a regular file without hanging. `/dev/zero` is refused. A file just over 1 MB is refused, whether the size is reported up front or only found while piping. `--codes` naming the out or solutions file, including through a symlink, is refused. The too-many-codes error names the right line. PNG pages reject a solutions PDF and a non-file output.